Replacing a config file drops its extended attributes and ACLs: the new file written beside it and renamed over it carries none of them. A directory or other stuck entry at the one hidden temporary name also forces an in-place write, which a power cut can tear. The replacement should keep the file's owner, mode, extended attributes and ACLs. It should try other temporary names before writing in place, and other code should be able to find leftover temporaries.

Today the header declares `replace_file`, and the temporary name is built inside the implementation as one fixed hidden name, ".NAME.tune-new". `open_temporary` opens it with O_EXCL, unlinks a leftover on EEXIST and tries once more. If that name is a directory it gives up, and the text is written in place. The test case "a directory at the temporary name is passed over: written in place" expects exactly that. Nothing in the path lists or copies extended attributes, so an ACL or a "user." attribute on the old file is probably lost at the rename. I want the new file to take the old file's owner, extended attributes and mode. When the writer cannot give a new file those (a group member writing a file it does not own, say), replacing by rename would quietly change the file, so that case joins the in-place list. I also need to rewrite the header comment so it lists all those cases and says plainly that a cut during an in-place rewrite can tear the file.

For names, I make `temporary_name_for` public with an attempt number, ".NAME.tune-new-N" after the first, and export the suffix so that other code can recognise leftovers. Up to ten names are tried. A name taken with EEXIST, EISDIR or EPERM moves on to the next; any other error stops the search. Listing attributes has to retry on ERANGE because the list can grow between calls. Tests should pin down that a directory at the first name still gives a rename, and that a "user." attribute and an access ACL survive. A file system without extended attributes (ENOTSUP) should still pass.